Today, when several threads share a frame, each painter owns an interleaved set of 16-row bands: row y belongs to set (y / 16) mod n. Pieces cross band borders often, so even small leaves pay for band bookkeeping. A painter also cannot say that a piece, and everything later cut from it, lies wholly on its own rows, so clipping cannot be dropped further down the recursion. I want a painter to own one contiguous range of rows instead. Frames must stay pixel-identical to single-threaded painting, and the small-piece fast path should not get slower.

Right now the constructor takes `band` and `band_count` and asserts them against `kMaxPaintingBands`. When there is more than one band it builds `row_masks_`, one 64-bit mask for each top offset in a period of `kBandRows * band_count` rows. Each mask keeps only the window rows owned by this painter. `PaintAny` handles the large pieces: it walks every 16-row band the piece's y-range touches, skips the bands owned by other painters, and calls `FillLeafPieceInRows` once per owned band. With interleaving, even a piece a few rows tall can straddle an owned band and a foreign one. No piece is ever simply "all mine", so every level of the recursion keeps clipping.

I am replacing the band set with a half-open range `first_row .. end_row`, clipped to the bitmap with `std::max(first_row, 0)` and `std::min(end_row, target.Height())`. Once a piece's bounding box sits inside that range and inside the bitmap, nothing cut from it needs clipping. The header can then report none, part or whole coverage, and the caller can take an unclipped path for whole pieces. I considered keeping interleaving with wider bands. That still needs modulo arithmetic per piece and still loses the "whole" case at every band edge. Band sizing and task dealing belong with the threading code, which will hold its own `kBandRows`. The period table, `PaintAny`'s band loop and the `<cassert>` include all go away.

For the mask path I precompute `bit_offsets_`. Each entry maps mask bit b to the pixel offset (b >> 3) * width_ + (b & 7) from the window's top-left pixel. That layout only works if a window row is exactly one byte, so I add a `static_assert` that `kSpan == 8`. The mask index packs each corner difference, shifted by `kReach`, into 3 bits, so the comment should say so. The reachable offsets are then -3..+4, not the symmetric ±3 the old test swept. Edge cases to watch are an empty range after clipping, which must paint nothing, and ranges touching the top or bottom of the bitmap.

Callers of `Skip` in the header, the threading code and the tests all have to move to the new coverage query. Tests should pin down three things. First, painting random leaves through the part and whole paths matches `FillLeafPiece` exactly. Second, every shape from -kReach-1 to kSpan-kReach in each coordinate matches the plain rule, which covers the full mask table plus a ring of larger shapes just outside it. Third, painters on disjoint row ranges that together cover the bitmap reproduce the single-painter frame.